The editor keeps its recent-files history (historie.ini and historiesmall.ini) and the chosen UI language (Language.ini) in the application's own install directory. When the program is installed somewhere that is read-only for normal users, such as a system program folder, these writes fail or go astray, so the recent-files menu and language choice are not remembered between sessions. Per-user settings like these should be stored in a writable per-user settings location instead, so the history and language preference persist reliably.

Right now every read and write of the small settings files is built from AppDir. AddRecentFile loads and saves historie.ini from AppDir, then writes the short-name list to AppDir + "historiesmall.ini". RebuildRecentMenu checks that historie.ini exists under AppDir before loading both files into the menu, and RecentFileClick reloads historie.ini from AppDir to map the item's Tag (minus 100) back to a path. SwitchLanguage saves the chosen language name to AppDir + "Language.ini". All of this assumes the executable's folder is writable, which is the root of the problem.

I am switching each of these to a SettingsDir base rather than doing something local like falling back to AppDir on failure. A single directory for user state keeps every reader and writer consistent; if only the writes moved, RebuildRecentMenu and RecentFileClick would read stale or missing files. SettingsDir probably needs to be declared on the form and initialised at startup to a per-user location with a trailing separator, and the directory must be created if it does not yet exist, otherwise the first SaveToFile will fail. That initialisation lives elsewhere and still needs a look, as does the startup code that reads Language.ini back, which must use the same base.

Existing users have their history and language in AppDir, so after this they start with an empty menu and default language unless something migrates the files; I should decide whether a one-time copy is worth it. A test should confirm that adding a recent file creates both ini files under SettingsDir, that the rebuilt menu reflects them, that clicking an entry resolves the right path, and that switching language writes Language.ini there and nothing is written to AppDir.